Two integer edge cases in the type checker give wrong results today. First, indexing a static array with a wide integer that is not a constant cuts the value to the array's index type before the bounds check. So an index like 4294967297 behaves like 1 and quietly reads or writes the wrong element. The whole value should be checked against the bounds. Second, negating the most negative Int64 constant, or a currency constant with the same raw value, should wrap to itself, as unsigned arithmetic does, instead of relying on signed overflow in the compiler.

In exprIndex, every static-array index goes through coerce(ix, t->index). When the index type is Integer and the expression is Int64 or U32, that coercion narrows it. A value such as 4294967297 then becomes 1 before any range check runs, and A[4294967297] silently acts as A[1]. I'd rather not change coerce itself, because other callers depend on its narrowing. So I'll special-case only this spot. When the index is not a ConstVal, the array's index type is Integer, and the index is an integer type that is 64-bit or U32, I'll coerce it to T.tInt64 so the bounds check sees the full value. Constants still take the old path, since they are already handled against the range. Non-Integer index types such as enums also keep it. Whether the later bounds check and codegen accept an Int64 index on an array with an Integer index type still needs a look. A test should index with 4294967297 and expect a range error rather than element 1.

In exprUnary, -cv.i on the constant -9223372036854775808 is signed overflow in C++, which is undefined behaviour. Computing int64_t(0 - uint64_t(cv.i)) gives the wrapped result with no UB. For integers, the wrapTo(…, rt->ord) that follows still applies. The currency raw value in the float branch gets the same treatment. Tests should fold -(-9223372036854775808) and the currency case and expect the value back unchanged.